The modify-customer and new-customer windows each carry their own copy of the same setup and behaviour. Each wires the CUIT box, the two option frames, the start-date box and the VAT-exempt combo itself, and each shows or hides the fee by the store. Each keeps its own fallback for the outcome before load, and each handles F11, Escape and the title bar in its own key handler. Any fix to this shared behaviour has to be made twice, so the two windows can drift apart. The two windows should share this behaviour once, while keeping their own differences.

Today FrmModCliente and FrmNewCliente both derive from ModalWindow, and each constructor builds the same pieces. It calls setupUi, creates a CuitBox on TxtCuit and two OptionFrames (eximGan and the IVA reduction), creates a StartDateBox, and connects cboIVAFACTU to showExemptValue. The one real difference is that the modify window passes TxtTemp and TxtIvaTemp to the frames, while the new window passes nullptr, because its temporary boxes stay disabled at "0". Both load() methods copy the store, point m_outcome at the caller's outcome (falling back to m_unused before load) and toggle lbHonorario and txtHonorario on keepsFee(). Both formKeyDown overrides map F11 to lpGuardar and Escape to leaveWithoutSaving, and both route leftByTitleBar the same way.

I want a shared CustomerEditor base that owns this. setUpForm(ui, bool) takes a flag for whether the temporary values are typed, so the modify window passes true and the new window false. useStore(store, ui) keeps the store and toggles the fee. typedIn(ui) replaces typedCustomer with the member frames. An OutcomeSlot<T> wraps the outcome pointer and its fallback, and the forms call setTarget(outcome) in load(). The base handles F11, Escape and the title bar, and calls a new editorKeyDown hook for form-specific keys. That is why lpGuardar and leaveWithoutSaving become virtual overrides. I prefer a base class to a free helper because the key dispatch and the title-bar exit are virtual ModalWindow behaviour anyway. Because the two Ui classes are distinct types, the helpers probably have to be templates on the Ui type.

Only the form-specific keys stay in each form. The modify form keeps Delete, which removes a benefit relation only when the watched object is lstVentajas and otherwise returns false. The new form keeps the CUIT dash refusal. Both then finish with moveOnWithEnterIn. I should check that the base tries F11 and Escape before calling the hook, so the old order still holds. The modify window still enables cmdINGBRU only when the store keeps no fee.

The test file probably now sees a kDash from the shared header, so its refusal message constant becomes kDashRefusal to avoid the clash. Tests should pin down that F11 saves and Escape leaves in both windows. They should check that the fee widgets follow keepsFee, that the temporary boxes stay disabled in the new window, and that an outcome written before load() does not crash. They should also check that a dash in the CUIT is still refused with the critical message.